Tearing down a service that has several message and timer-message handlers is racy. Each id is unregistered on its own, so while one is being cleared another handler can still run, or be started by a message, and read state that is being freed. A service needs a way, through the module layer, to stop all its handlers at once before it releases anything.

Today the module header offers only per-id calls: ModuleRegisterMsgCb and ModuleUnregisterMsgCb. UnregisterMsgCb drops that id's queued messages and waits for its running handler, but only for one id at a time. In the gateway control teardown, one step reads the ids and timers of the others, and activation posts the activated step. So while release_messages unregisters id A, the handler for id B can still start and touch what A's owner is freeing. Calling unregister in a loop cannot close that window. Neither can freeing the ids early, because a message a handler posts on its way out could then reach a new owner of the id.

I am adding a module-level wrapper next to ModuleUnregisterMsgCb. It takes an array of ids and a count and forwards to a queue-level SilenceMsgCbs, with the same nullptr check as the wrapper beside it. Under one hold of the lock, that call marks every registered id's slot silenced so it still counts as taken. It also drops those ids' queued messages, then waits if the loop is running a handler for any of them on another thread. A free id in the list is left free.

The cmmod wrapper and gw_cntl's silence_handlers follow from this. A test should check three things: the running handler has finished by the time the call returns, other messages are dropped with their copies freed, and the ids stay taken until they are unregistered.